The waybill window needs to open the staff dialog so the user can pick the waybill's responsible person. Today it cannot reach that dialog without depending directly on the counterparties module's windows. The counterparties module should provide this dialog to the waybill side without that direct dependency.

The counterparties module's RegisterModule currently only adds action handlers such as ReqSave, which works on the TFReq window. Nothing lets another module open TfrmPerson. The goods module is already moving its cross-module pieces into the core's TModuleSeams singleton. The open waybill pointer moves there out of TGoodsHooks, and goods fills in a newArticle callback. I'll follow the same pattern. During registration I assign TModuleSeams::instance().editPersons a lambda that calls TfrmPerson::execute with the persons dataset and the owner widget. A TFReq-style working-window action doesn't fit, because the caller needs to pass its own dataset and parent.

The seams header probably needs an editPersons member of type std::function taking a QWidget* and a data::Dataset&. I still need to check that it exists. Callers should test that it is empty, because it is unset until counterparties registers. A test should register the module, confirm the seam is set, and check that it forwards the given dataset and owner.